Drag-operation codes are flat, prefixed global constants such as kDMProjectViewDragOperation_MoveItem. The drag-handle struct carries an underscore-prefixed name, and some call sites pass bare magic numbers as item-view tags. The drag code should read through scoped, consistently named identifiers.

In this helper, `move`, `resize` and `changesEnd` are decided by comparing `operation` against the flat kDMProjectViewDragOperation_ constants. The same constants appear elsewhere: the data source, the handle-table fillers and DMUIProjectItem::handleDragOperation and drawInRect. I am switching all of them to a scoped DMProjectViewDragOperation form, with names like MoveItem, ChangeBegin and ChangeEnd. Here that is purely a spelling change. The logic stays as it is: the early return when there is no move and no allowed resize, or a null press date; the `changed` shortcut for a zero deltaX; and the snap choice.

`operation` is still passed as qint32, and followUp is still stored as qint32. So the scoped values probably have to convert implicitly to qint32. An enum class would break these comparisons, while a namespace-scoped plain enum or constants would not. The header defining them, and the renamed DMUIProjectItem_DragHandle and DMItemsViewTag, still need a look. A test should check that move, ChangeBegin and ChangeEnd still produce the same dates and snaps as before.